The report engine keeps its preparation and evaluation state in process-wide globals such as CurrentReport, CurrentValue, PageOrder and TotalPages. Because of that, which report resolves names depends on hidden shared state. That state should move out of those globals and into the evaluation itself. The name-resolution test should then check the real resolution context, not a global that is going away.

Right now the ReportValues test checks that a report's NameScope makes the CurrentReport global point at the report being evaluated. It also checks that CurrentReport is back to nullptr after `second->Evaluate`. The engine is retiring the preparation globals (CurrentReport, CurrentValue, PageOrder and the rest) in favour of run objects and the expression evaluator's own state. Once that happens, CurrentReport no longer exists and the test won't compile. What the test really cares about is who answers names, and that now lives in `ExpressionEvaluator().ResolveContext`.

Inside the scope, ResolveContext should equal `second`. After `second->Evaluate`, I expect the evaluation's own scope to hand the context back to the report that held it before, which is `first`, not to null. I'll assert that explicitly, with a message. The rest of the test stays as it is: `[Valore]` answers 1 after the scope, the evaluation gives 3, and once `first` is reset the current report answers 2.